Engineer-format labels cannot be written today. When the operator asks to modify one over a non-HTTP connection, the control returns E_NOTIMPL and nothing happens. The reason is that how such a value is written depends on the unit's terminal, and the control never reads that. The label should first ask the unit whether the terminal exists and whether it is two-state or numeric. A two-state terminal should offer its two state texts and write the chosen state to the terminal's own register. A numeric terminal should be written with the decimals the unit gives it. Operators need this to change these values at all.

Right now UserModification refuses engineer-format writes outright when the engine is not in HTTP mode. That is deliberate: without the terminal's details, any write would be a guess. To lift the refusal, I need a one-off request on the engine's queue. It should derive from CCommRequestTerminalInfo, read status, state texts, word C and the terminal count, and hand its result back to the label's window. The write itself then runs from the result, in a new CDynLabelCtrl::OnTerminalInfo. UserModification only queues the request and returns S_OK.

The base request gives me presence and kind. It is not enough on its own. For a two-state terminal, the comment I want to keep says the base reads word C only of numeric terminals. If I relied on it, a state would be written to register 0. So for the texts kind I do my own PellinReadAbsolute at 0xC200 plus the low byte of the channel, and keep that word as the digital register. For a numeric terminal I need its decimals, presentation parameter 5, which means mask bit 1<<5. Without them the value would go out rounded to a whole number. If either read fails, I fail the request through SetStatusFromLastError rather than writing something nobody chose. The presentation record carries VARIANTs, so I clear value and both limits after copying the decimals. Execute bails early if the base call errors or the terminal is absent. The label then shows the not-writable message for an absent terminal, and it updates its kept terminal count from any result that carries no error.

The request carries the address, indirect flag and the label's range, so the dialog can check the range itself. The test unit needs three terminals: a numeric one with two decimals, a numeric one whose decimals parameter is missing, and a two-state one whose word C points at 0x0070. The test should check that an out-of-range entry is refused and the corrected value is written with two decimals. It should check that the terminal without decimals writes nothing. It should check that the chosen state lands in 0x0070.